The HTTP fuzz harness for the editor's web server gives false failures and misses one real one. On long runs, millions of short loopback connections exhaust the machine's ephemeral ports. A connect that fails this way is a client-side problem, yet the harness traps on any connect failure and gives no message. Separately, when the server answers 503 because the window thread did not finish a request in time, nothing checks that the thread ever becomes free again, so a thread stuck for good goes unnoticed. The harness should tolerate temporary port exhaustion, report connect failures clearly, and catch a window thread that stays stuck.

Today the fuzz entry point opens a socket to the loopback port the editor's server listens on and calls connect once. Any nonzero return hits __builtin_trap. Over millions of iterations each connection leaves a port in the client's TIME_WAIT. The kernel then runs out of ephemeral ports and connect fails with EADDRNOTAVAIL. That is not a server fault, but the harness crashes on it as if it were, and the crash carries no errno to tell the two apart.

I will wrap connect in a retry loop. On EADDRNOTAVAIL I sleep 10 ms and try again, up to 1000 times, which is roughly ten seconds. Any other errno, or running out of tries, goes through the existing Fault path with "cannot connect: " plus strerror(errno). That way the report says what happened instead of a bare trap. This needs cerrno and cstring. I reuse the same fd across attempts. After a failed connect the socket is usually still unconnected, so retrying on it should be fine, but it is worth a look on the platforms we run on.

The second gap involves the server's wait for the window thread. ServerLimits probably gains a windowThreadWait field. I set it to 5 seconds here so the server gives up on a busy thread and answers 503 instead of holding the connection. A 503 means the work is still on the window thread. If that work never ends, every later request also gets 503, and the harness would accept those as valid answers forever. So when an answer starts with "HTTP/1.1 503", I run an empty task on the window thread with a 60-second limit. If the outcome is not RunOutcome::kDone, I raise Fault with "the window thread stayed busy for a minute", the answer, and true. I assume the third argument to Fault exists and marks this kind of report, and that WindowThread::Run takes a callable and a timeout and returns RunOutcome. Both still need checking against the real API. To make this possible, the Editor struct keeps a pointer to the thread, set under the same mutex as the port so readers see it once startup is signalled.

I am not using a plain sleep or a retry of the request after a 503. Probing the thread directly asks exactly the question that matters, whether it frees up, and it does not add traffic that could itself be refused. I check only on 503, so the normal path stays cheap. The 30-second read wait stays as it is. Its comment needs updating, because a connection can now last the request deadline plus the five-second thread wait, still well under 30.

For testing, a run that hammers the server until ports run out should keep going rather than crash. A handler made to block the window thread for good should produce the "stayed busy" fault. A slow but finite one should not.